The lattice sums, including the pair sum, read the structure they evaluate from an implicit "crystal under evaluation" set elsewhere, not from what their caller hands them. A test or caller running one sum alone has to set up that hidden state first, and a sum can end up reading a structure nobody meant to give it. The structure a sum evaluates should be part of the request it is called with.

Today the comment on `pair` says the derivative order, MODE, the FIX layout, contact suppression and the print flag come from REQUEST, and the structure is implicit. The test helper `RunCrystalUnderEvaluation` builds an `EvaluatedCrystal` so that the crystal is registered while the object lives. I am moving the crystal into `EnergyRequest` as a `const Crystal*` pointer. A `crystal_of` accessor stops with a message if the pointer is null, so a sum never runs on a structure it was not given. The energy driver sets the pointer before it hands the request on. Passing a separate `Crystal` argument to every sum would also work, but most sums already take the request, so putting it there touches fewer signatures.

`pair`'s signature stays the same. Only its comment changes, to say the crystal comes from REQUEST. Helpers that take no request, like `map_sites` and `molsct`, get an explicit crystal argument. `setpp`'s argument description and `corpse`'s comment change in the same way. The test support gets `RunCrystal` and `for_crystal`. Tests should check that `pair`, run alone with `for_crystal`, gives the same results as through the driver. A request without a crystal should abort.